The `play` command should understand the same symbol options as `export`: `--symbols`, `--dither`, `--background` and `--font`. It should draw symbol art in the terminal and rewrite only the cells that change between frames. Today the checks on bad values cover `export` alone. A mistyped value given to `play` must fail the same way: a usage exit, nothing on stdout, and an error that names the option and the bad value. `--font-size` stays an `export`-only option.

The `BadValuesNameTheOption` test in the `SymbolExport` fixture runs a table of bad option values through `export` only. For each case it checks that the exit code is `ExitCode::Usage`, that stdout is empty, and that stderr contains the expected text. Examples of that text are "--symbols takes design, ascii, blocks or braille, not 'emoji'", "--font: " for a file that is not a font, and "is not found" for a missing font. Once `play` accepts the symbol options, the same messages should come from it too, and nothing checks that yet.

Writing a second, parallel table for `play` would let the two commands drift apart. Instead I run each case under both commands in an inner loop. Each `Case` gets a `playToo` flag that defaults to true. The `--font-size` case sets it to false, because font size only matters to export, which probably renders glyphs at a chosen size, while play draws into the terminal's own cells. I'll add a comment on the struct saying so. Every failure message gets the command name in front, so a failure points at the command that broke.

The option parsing for `play` probably needs to share the same validation and wording as `export`, and that still needs a look. The terminal tests get a separate case that plays a striped GIF with each symbol set except design. It checks the glyphs drawn for the first frame and that the second frame rewrites only the cell that changed. For ascii the exact glyph is left to the font, so for the second frame that case only asserts a single rewritten cell.